Saving the baby pet file truncates it to just the records, dropping whatever else the old file held and zero-filling the tail of each record. A random-access Put only writes each record's length and text. Saving should lay the records over the old file's bytes so that loading and saving back leaves the same bytes.

Right now savebaby copies the pet's fields into PetRecords and calls encoderecords. That function clears the buffer, zero-pads each record slot, and writes only the two length bytes and the text. The result then replaces the old file atomically. Everything past the last record is lost, and the unused part of each 128-byte slot becomes zeros. A shorter text written over a longer one should instead leave the old tail in place. To fix this I start from the old file's bytes. I read its head with readfilehead, capped at a one-megabyte limit so an oversized file is not pulled in whole. A missing or unreadable file just clears the buffer. Then I overwrite each record in place.

I split the writing out of encoderecords into putrecords, which works on an existing buffer and grows it only when a record runs past its end. encoderecords keeps its clear-then-write behaviour for any other callers. putrecords checks every record's length before writing anything, so a too-long record leaves the buffer untouched and the message still holds. The test should save over a longer old file and expect only each record's length and text bytes to change. It should also save shorter texts over an earlier save and expect the old tails to remain, with no temporary file left behind.